Batch import of a folder does not reliably find the files that export writes. A texture whose name holds a character a folder will not take, such as "ui/arrow", is exported under a cleaned file name, and import should find that file again, whatever the letter case of its extension (".PNG" as well as ".png"). When two texture names clean to the same file name, import must not guess. It should name the file and both candidate textures and their pages, and change nothing. Export and import should also count pages the same way, so that a file's page number is never off by one.

Today the texture calls in these tests take a plain std::uint32_t level that counts from 1, while file names count pages from 0. exportAll shows the seam: it loops over page from 0 and passes page to textureFileName but page + 1 to exportTextureFile. levelPicture takes a bare level, and callers write 1 for the full-size level and 2 for the second page. One integer with two meanings is where an off-by-one hides. The other files in this change already move decodeLevel, LocateLevel, ExportTM2/ImportTM2 and importPicture to a MipPage, built with MipPage::fromPage(number) or taken as kFullSizeLevel, so these tests must follow.

I keep the loops counting page numbers from 0 and turn each into a MipPage once. In exportAll the same page object goes to both textureFileName and exportTextureFile, so the file name and the exported level can no longer drift apart. levelPicture gets a MipPage parameter that defaults to kFullSizeLevel. The many full-size calls drop their literal 1, and the font3 calls spell out MipPage::fromPage(1). The direct importPicture call on mainsc1 passes kFullSizeLevel. I could have kept an integer and documented its base, but the shared type makes the compiler catch any call site still using the old convention. It is also what the neighbouring tests already use.

The new behaviour is matching files by the export name rule. If import compared file names with texture names literally, a texture named "ui/arrow" could never be found, because no file can carry a slash. The rule has to be the same one textureFileName applies, so a round trip through export and a folder always works. Probably importFolder should derive the expected name from textureFileName instead of holding its own cleaning code, but I still need to look at how it builds its lookup. The extension check should ignore case, since some tools and file systems write ".PNG".

Cleaning loses information, so I must handle collisions. "a:b" and "a?b" both become "a_b". When a file matches more than one texture page, import should refuse that file with a problem that names the path and the candidates, here "a:b" page 0 and "a?b" page 0, and tells the user to import it on its own. In the test that file holds a single byte, which is not a valid TM2. So the expected problem list also shows that the ambiguity is reported without the file's contents being read.

A test needs names that real game data does not have, so I build a synthetic LcsPs2 image with writeDictionary and SynthTexture from the synth_textures support header. The hud gets "ui/arrow" at 32×32, 8 bits, plus the two 16×16, 4-bit colliding names. The image is compressed with zlibCompress and loaded as a Document.

The test should pin down four things. textureFileName of "ui/arrow" at full size as Png is "ui_arrow.png". A painted picture written as "ui_arrow.PNG" imports cleanly into the hud. The decoded full-size level then equals the painted pixels. Importing a folder that holds only "a_b.tm2" yields exactly the one ambiguity message. The existing tests, now on the new page type, must still pass, which confirms that exportAll's file names and page contents agree.